When a bitmap is drawn rotated, whether a plain bitmap turned about its centre or an alpha bitmap turned, the blit path still produces the extra step that the BlitChoosesByPlacementAndAlpha test tracks in its last column. Rotated blits should not produce it, matching the plain unrotated alpha blit.

In BlitChoosesByPlacementAndAlpha each case gives a bitmap kind, position, size and angle. It lists the single primitive call expected, such as RotBlit, BlitAlpha, RotBlitAlpha or StretchBlit, and ends with a trailing 0 or 1. The two rotated cases, "turned about the centre" and "alpha bitmap, turned", expect 1 there today. The plain alpha case and the new expectations for the rotated cases use 0. My reading is that this trailing value counts an extra side operation the blit code performs besides the primitive. For rotation it is redundant, because RotBlit and RotBlitAlpha already receive the angle, scale and pivot.

I am changing the dispatch so the rotated branches no longer trigger that operation. I leave the stretch branches alone: the one-pixel StretchBlit case keeps its 1. The primitive call strings stay exactly as they are, including angle, flags 40000, scale, pivot and alpha 200, so the test still pins argument forwarding. Only the rotated rows' final field becomes 0. I still need to check other callers or tests that might rely on the old rotated behaviour.